The formatting of short one-statement functions in the number parsing and formatting helpers does not match the layout used elsewhere in the project. That layout puts such bodies on one line when they fit the line limit. Bring these helpers in line with it so that the code reads consistently and formatter runs leave no noise. Behaviour must not change.

Three short helpers currently spread a single return statement over three lines each: the two ParseInt overloads, for int and long long, which forward to ParseInteger, and FormatFixedWidth, which pads the result of FormatFixed. The same reformatting is happening in other files. One-line functions such as IsAquiferCountChar and Coordinate are being collapsed, and short switch cases are being joined. So the project's formatter settings probably allow short functions on a single line within a wider column limit, and these helpers are simply out of step with them.

I collapse each of the three bodies onto its signature line. FormatFixed stays multi-line, probably because it does not fit within the limit. Nothing is renamed or reordered, and the calls and arguments are untouched, so parsing and formatting results are identical. I should rerun the formatter over the whole tree rather than edit by hand, so the configuration and the files agree. The existing tests need no change. A formatting check in the build would show that this file is now clean.